Clipmoor asks yt-dlp about a single video several times in a row. It fetches the title and duration, then the format list, then the download. Each of these is a separate yt-dlp run, and each one goes back to the site and extracts the video again from scratch. That makes every step slow, adds load on the site, and raises the chance of being throttled. The goal is that one extraction of a video serves the runs that follow it. What each run prints and its exit status must stay exactly as they are today. When the installed yt-dlp cannot support this, everything should behave as it does now.

Today the `run` path in the launcher finds a yt-dlp, either the managed one or the one on PATH. It decides whether to adapt the arguments: it adapts when there is a managed Deno or when `--progress-delta` appears, either bare or with `=`. If it adapts, it asks `Launch::knownOptions` for the options this yt-dlp supports. Then it calls `Launch::exec` to replace this process with yt-dlp. No extraction survives from one run to the next, so the metadata run, the listing run and the download run each repeat the whole extraction.

To reuse an extraction, I first need to recognise the three calls the program makes for one video. The metadata call is exactly `--get-title --get-duration --no-warnings` followed by a target. The listing call is `--list-formats --no-warnings` followed by a target. A download is any call with `--format` and a trailing non-option target. I'll match the two exact forms strictly and route anything else to Other, so that calls I don't recognise pass through untouched.

For metadata, the run can no longer be a plain exec, because the info has to be captured. I'll run yt-dlp as a child with `--print-to-file "%()j"` writing into a partial file in the cache, and wait for it to finish. The child still writes its normal output, which keeps the title and duration lines unchanged. If it exits with 0, the partial file is committed under the target. Otherwise I delete the partial. The file name is read as an output template, so any `%` in the path must be doubled first.

For listing and download, I'll use `--load-info-json` on a fresh entry. Each has its own maximum age, because media URLs expire sooner than a format table goes stale. The download path also needs a fallback: when the site refuses the cached URLs before any progress appears, the entry is dropped and the plain download runs. Whenever the cache can't be prepared or has no fresh entry, I return false and the plain exec runs as before.

The cache must be keyed by the yt-dlp file, through `Launch::fileKey`, so that an update invalidates it. That means `fileKey` becomes public in Launch. The probe also has to learn about `--print-to-file` and `--load-info-json`. Because the remembered options cache now depends on which options were probed, its key needs to include that list, or older cache lines would answer without these options. Classified runs must always take the adapting path so that `known` gets probed. That costs one `--help` probe the first time, but the result is remembered per yt-dlp file. If the yt-dlp doesn't know both options, the run goes out exactly as adapted, with no caching.

Tests should pin down the following. A metadata run followed by a listing run prints the same output as plain runs, across cases such as a short video, a video over an hour, no duration, and live. A fresh entry skips the site, while an old or missing entry asks the site. When the cached media is refused, the download is fetched again. A yt-dlp that lacks the info options must get the metadata arguments passed through unchanged.